Today the application window repaints every time Qt asks for an update, which can be several times within a single display frame. Nothing ties its painting to the display's pace, and runtime code has no way to know how many frames have been painted or to act right after a paint. The window should paint at most once per frame, any change asked for in the meantime should still reach the screen at the next frame, and callers should be able to count frames and hook after each paint.

Right now PhoneWindow does not override QWidget::event, so each UpdateRequest Qt sends paints immediately. Qt sends one per loop turn that saw a change, and with animations and page loads driving many turns, that means redundant paints inside one 16.67 ms frame. I'll override event() and treat only UpdateRequest specially. If the last paint was less than frameNs ago, I swallow the request and arm a single-shot precise QTimer for the rest of the frame, rounding up to whole milliseconds so it never fires early. I don't hold a list of pending asks, because Qt sends no new UpdateRequest while one is unanswered. I only start the timer if it isn't already active. When the timer fires, I deliver a synthetic UpdateRequest via sendEvent so the same path runs.

On a real paint I stop the timer, restart the elapsed clock, let QWidget paint, bump framesPainted_, and then run the afterFrame callbacks. I iterate over a copy of the map because a callback may erase itself. A test should check two things: that changes arriving within one frame produce exactly one paint, and that a deferred change still paints once the frame ends.